Following a folder tree live only stays right when the change notice names every other link of a hard-linked file whose link count or size moved. A real event stream does not do that: it names only the paths that were created, removed or written through. After random links, appends through an outside path, renames and deletes, the followed totals can drift from what a fresh scan counts. The followed tree should come to exactly what a fresh scan reports, given only the paths a real stream names. The randomized tests should hold it to that standard.

Today the randomized rescan test builds its expected change notice generously. `note_links_of` looks up every other path that shares the inode of a file about to be resized, removed, linked or replaced by a folder, and adds them all to `changed_`. `note_links_below` does the same for every multi-link file under a folder about to be removed. The link-making steps also push the source file itself. The comment on `change` states this openly: it returns what an ideal notice would name. The rescan has therefore been tested against more information than it gets in practice, and its hard-link accounting leans on that help.

The cause is that a link's effect reaches paths nobody touched. Say a file with two links loses one. The other folder may now have to count it, and it may not have been the folder that counted it before. Or a single-link file gains a link from far away, and the folder that counted it as its own now holds one link among several. Or a linked file grows through one path, so every holder's idea of its size is stale. None of those holders shows up in the event stream. The rescan has to work it out from what it keeps, not from siblings that the notice names for it.

So the test should stop feeding the siblings. I drop `note_links_of` and `note_links_below` and their calls. I also stop pushing the source file when a link is made, both in the new-folder case and in the multi-link case, because the stream names only the new link. The `change` comment then says what a stream names: entries created, removed or written through, and never the other links. I could keep the helpers and move the burden onto the event layer by resolving siblings there. But that means a full walk per link change, and it hides the gap instead of closing it. Rescanning the whole tree whenever a link count moves would also be correct, but it defeats the point of following live.

The edge cases the random disk still produces are the hard ones. A link goes from inside a freshly made folder to a file anywhere. Some files get three links, so one can go while the rest stay linked. A folder holding multi-link files is removed, sometimes at an upper level. A linked file is resized, growing by 100000 or shrinking to a third. A linked file is replaced by a folder of the same name. Each of these now has to come out right from the removed or written path alone.

Elsewhere the link holders become a richer structure. The scan side now notes whether a sighting was the counting one, keeps fingerprints of single-link files per folder, and marks holders whose sightings disagree on size as resized and unsettled. The link holders are no longer a plain map, so `AFailedRescanLeavesTheTreeAsItWas` has to compare `live.links.files.size()` against `links.files.size()` instead of the bare sizes. The rescan context now takes the tree as const and works on its own holders. I should still check the other places that read the holders as a map.

The tests should pin this down. First, after each random `change`, a rescan given only the narrowed path list matches a fresh scan, and a failed rescan leaves the tree, generation and link count untouched. Second, a live test runs seeded random links, appends through outside paths, renames, deletes and folder moves in and out of the tree for a few seconds. Once they stop, the followed root must equal a fresh scan.